The flat hash table keeps its load limit and starting size as runtime members, set through its constructor. So every insert multiplies by a stored value, and every table carries two extra words. These settings never change for a given table, and the check runs before each insert on hot paths. Make them fixed per table type and known when compiled, so that the grow test is cheap. Each table that uses its own settings, such as the held-groups one, should keep the same behaviour.

Right now FlatTable stores load_quarters_ and minimum_slots_, which the constructor sets to 3 and 1024 by default. slot_for checks (size_ + 1) * 4 > slots_.size() * load_quarters_ before each insert, and grow() reads minimum_slots_ when the table is empty. Nothing ever changes either value after construction. Each is a per-instance setting the compiler cannot fold, so the grow test on every insert multiplies by a loaded member, and every table carries two extra size_t fields.

I'm moving both into the template as std::size_t parameters: LoadQuarters defaults to 3 and MinimumSlots to 1024, so the defaults stay the same. The constructor then takes only the traits. I'm not keeping the runtime arguments beside the template ones, because that would leave two ways to say one thing. The doc comment moves up to the class with the parameters. It also loses the stale "load_numerator" wording. MinimumSlots still has to be a power of two, since grow() builds mask as the size minus one. A static_assert on that could come later, but I'm not adding one now.

Callers have to follow. HeldGroups passed 2 and 16 to the constructor, so its member type becomes FlatTable<std::size_t, Traits, 2, 16> and it passes only the traits. Other users of FlatTable, such as ObjectNames, still need a look for any constructor arguments. A test should pin down that a table of 16 minimum slots at load 2 grows when the ninth entry is inserted, as it did before. It should also check that the default table still starts at 1024 slots and grows past three quarters full.